This test file defines its own byte-concatenation and slicing helpers, which duplicate helpers the shared test and crypto code already provide. We want one definition of each so the copies cannot drift apart. We also want the crypto helper scoped narrowly, without a blanket namespace import that could clash with names in the file.

Right now the file carries its own inline `join` and `slice` over `Bytes`. `slice` builds a new vector from an offset and a length. Yet `diversified` already calls `cat`, and it gets that through `using namespace Sim::SamCrypto`. So the file mixes local copies with helpers pulled from the shared code. I plan to drop both local functions. In their place I'll add using-declarations for `DESFireTest::cat` and `Sim::SamCrypto::slice`, which should behave the same as the copies. I need to confirm that `slice` there takes the same (bytes, from, n) arguments. Every former caller of `join` has to switch to `cat`. `join` took its first argument by value; `cat` probably takes both by reference and returns a new vector, which callers shouldn't notice.

Inside `diversified` I'm swapping the namespace import for narrow declarations of `Cipher` and `cmac`. With a file-level `cat` now in scope, I want one unambiguous `cat` rather than two visible through the blanket import. The existing diversification tests should still pass unchanged. They would confirm that the AN10922 output and any sliced response bytes match what they produced before.